A program compiled with `mtrx build` only partly runs its compiled code. A call that goes through a function handle, feval, a callback or the interpreter still runs the function's statements through the interpreter. Anonymous function bodies are always interpreted. Function files the program uses are read from disk again, so the program fails when a file is moved or deleted. Any call of a compiled function or anonymous body should run the compiled code, whatever route it takes. Function files built into the program should be found without the files on disk.

Today the evaluator runs every user function through RunUser, which checks counts, pushes a frame and runs the statements. CallAnonymous sets up the parameter slots and evaluates the body with EvaluateMulti. Resolve only accepts a path-folder candidate when an ifstream opens it, and then Load parses it. Compiled code therefore cannot take over a call that starts in the interpreter, and the lookup passes over a missing file. I want hooks inside the evaluator itself, because handles, feval and interpreted calls all pass through RunUser and CallAnonymous. Patching each caller in the generated code would miss some of these routes.

I plan to add maps from a Function pointer to a NativeCall and from an anonymous Expr to a NativeBody. Both are std::function, so the runtime can capture itself. A NativeCall takes over the whole call, including its frame and count checks, because the compiled Scope probably already does those. A NativeBody runs after CallAnonymous has filled the frame, and it reads variables from the top frame. Scope(rt) therefore has to point at Top().slots. Nested anonymous functions now need native bodies too, so the collection should list each one before those nested in it. When RunUser is asked for only a first value and the native returns nothing, it has to raise "'f' returns no value". Each lookup first checks whether its map is empty, so plain interpreted runs pay almost nothing.

For files, I plan to register each compiled unit both under the path it was found at and under its realpath, prefixed with a newline so no real lookup path can collide with that key. Resolve tries the compiled unit first and only then checks the disk. Tests should cover these cases: a handle or feval of a compiled function runs the compiled code; a deleted or symlinked function file still resolves; a nested anonymous function works; and the no-value error is raised.